The `render` command does not read a model the way `generate` does. It ignores the language set in language.dat, and it drops the arch solver's precision lines (the "MaxEps = " output) that `generate` writes to the standard error. Every command that reads and generates a model, `render` and `check` included, should behave exactly like `generate`. It should take its language from language.dat, number the model according to --base0-last, and print the same solver lines on the standard error. Users should get the same messages, in the same language, whichever command they run.

Today each command seems to have its own path from input file to generated model. `generate` picks up language.dat and lets the arch solver report its precision on the standard error. `render` does neither. The likely cause is that `render` builds its own generation call with a caller that stays silent and never consults the settings file. The fix is one shared way to read and generate a model that every command goes through. Patching `render` alone would leave the next command free to drift again. The generation entry point probably needs to change so that a quiet caller and a "yes to every question" choice are passed in, rather than each user writing its own `GenerateCaller` subclass. The UI tests and the example-loading helper that define `Yes` and `YesToEverything` then need updating to the new form. The CLI tests' runner also moves into a support header built on `runProgram`, which gains optional `before` and `waitFor` hooks where fork exists. Callers of `runChild` switch to `runProgram`.

For the test, I want one parameterised case per command rather than separate copies. First it writes an arch example edited so the solver has precision lines to report, and language.dat set to "ro". Then it runs `generate` with --base0-last off and asserts that "MaxEps = " appears on the standard error. Each command then runs on the same file with the same option. Its standard error must equal `generate`'s byte for byte, and its output must begin with the Romanian message: "Verificarea modelului: " for `check`, "Imagine scrisa: \"a.svg\"." for `render`.

Comparing the whole standard error, not just searching it for "MaxEps", pins down both the solver lines and the absence of anything extra.